The region-file loader only accepts host filesystem paths. Skin code refers to its resources by device paths such as "\Program Files\Tunora\skins\...". Loading a skin's region data should work directly from such a device path. When that path maps to nothing on the host, the loader should return a clear "path not found" status.

Today this header declares parseRegionData and loadRegionFile for a host std::filesystem::path, producing either a RectList or a Region. A caller holding a device path has to translate it to a host path itself before loading. The same gap exists for images and fonts, and I'm closing those alongside this one: cachedDeviceImage and the add/remove device font resource calls. I'll declare a device-path overload here that takes a StringView16 and produces a Region. That needs plat/text.h. The implementation calls toHostPath and, when it yields nothing, returns E_PATH_NOT_FOUND before any file access. Otherwise it defers to the existing host loader, so its error codes pass through unchanged.

I'm giving it a distinct name rather than overloading loadRegionFile, because a wide string view next to a filesystem::path risks ambiguous or surprising conversions. I'll only add a Region variant, since skins want the union. Tests should pin down two cases. A mapped device path must load the same region as the host path. An unmapped path must return E_PATH_NOT_FOUND and leave the region untouched.